On the CD Player page, once a track plays to its end and the play stops, Next and Previous start over from the start or end of the list. They should step on from the track that just ended. The player dialog should also track the page's own play, pause and stop.

Today CCDDoc::Next and Previous pick their starting row from m_currentTrack. When a track ends, the end-of-play message handler calls ShowStopped, which sets m_currentTrack to 0. After that, Next starts at row -1 and Previous starts at the row count, so the walk begins again from one end of the list. I want to keep the track that just ended in a new member, m_endedTrack, in the header. It is set only when the end notice reports a real end, that is wparam 1. It is cleared in ShowStopped and in PlayTrack, so a manual Stop or a read failure still walks from the ends as before. Next and Previous then use m_currentTrack if it is set and fall back to m_endedTrack.

The assignment has to come after ShowStopped, because ShowStopped clears it. There is a related part on the dialog side. OnClock should pick up the page's own stops and pauses, and take a CD track's end before it returns early on a not-playing state. I also rewrite the services comment on playerInCdMode, since the CdPagePlayList wiring probably sets that service now. Tests should check these cases: Next after a natural end plays the following track; Previous plays the one before; and after a user Stop or a wparam-0 end, both go back to the list ends.